The action runner used by the command-line front end and the tests is built as a full dialog, even though it has no window. When an action asks for a message box, the runner only passes it on as an ordinary notification. A windowless runner should be a plain message target, and it should show the boxes the way any windowless program does. Only real outcome notifications should reach its callback.

Today CActionRunner derives from CDialog only to get numbered messages and timers. Its WindowProc passes anything other than WM_ACTION_NOTIFY to CDialog::WindowProc. It treats every WM_ACTION_NOTIFY as an outcome notification, so it hands it to onNotify. A box request from the action dialog therefore reaches onNotify, where the outcome handling would probably misread it. CDialog now forwards its messages and timers through a CMessageWindow. The endpoint table and CUdpSocket::SelectRead address a CMessageWindow. So the runner can derive from CMessageWindow directly and include platform/events/message_window.h instead of the dialog header.

In WindowProc I ask CActionDlg::MessageFor(wParam) whether the notification is a box. If it is, I show it with WindowlessMessageBox, return 0, and skip both onNotify and the outcome. I also update the onNotify comment to say that boxes are not among the notifications. The test windows need the same split. A test should pin down that a box request does not reach onNotify and does not settle the outcome, while send errors still do.